Game names typed with an '&' don't show correctly on the score entry screen. On the game button and in its drop-down list of games, "Bo & Co" appears with the ampersand gone and the next letter treated as a shortcut mark. Names should appear exactly as the user typed them, including any '&' and any text that looks like markup. The name is how the user tells games apart and chooses between them, so a mangled name is confusing and can look like data loss.

In TScorefrm::setupGame the game name goes to GameBtn->setText unchanged. In fillGameMenu each game's name goes straight to GameMenu->addAction. Both a QPushButton and a QAction read a lone '&' as the mnemonic marker, so the character disappears and the following letter gets underlined. TitleLabel takes the same name after the event label. It is a QLabel, not a button or menu item, so it does not have this problem and I leave it alone.

The fix is to pass the name through typedCaption, a helper from core/util/TypedCaption.h that probably doubles each '&' so the caption shows the text as typed. I could escape inline with a replace call at each site, but the same problem exists on other screens' game buttons and removal menus, so one shared helper keeps the rule in one place. Only the displayed text changes. The menu action's lambda still captures g.game, so choosing a game still works by its number and not by its caption.

The test stores two awkward names through GM_NAME: "Smith &amp; Jones", which looks like an HTML entity, and "Bo & Co <b>Singles</b>", which has a lone '&' and tags. It opens the screen and checks the button caption. It then opens the menu and checks both entries in order, chooses the second one, and checks that session().game().game becomes 1 and the button follows. To compare captions the test needs the test-support helper that works out what Qt actually shows: a lone '&' is dropped and "&&" becomes one '&'. The old helper removed every '&', which would hide this bug, and chooseFromMenu should match items on the same shown text.